With Qt 6.8, the serial link misbehaves in two ways that it did not under Qt 6.4. First, bytes the device sent before the port was opened are silently thrown away, so the "arrived before opening" data that the link is supposed to hand on once is lost. Second, when a device hangs up while the line is idle, nothing reports it, so the link looks open and healthy until the next write. Both should behave the same on either Qt version: early bytes are kept and handed on, and an idle hang-up is reported as a lost port.

Today `Serial1::open` configures `m_port`, calls `QSerialPort::open`, applies settings, and then collects what arrived before clearing. It does a zero-timeout `waitForReadyRead` under a signal blocker and appends `readAll()` to `m_arrivedBeforeClearing`, then clears both directions. That relies on the system's input queue surviving `QSerialPort::open`. Qt 6.4 keeps that queue, but Qt 6.8 discards it during open, so by the time I call `readAll()` the early bytes are already gone. Loss detection relies on `onErrorOccurred` and `deviceGone`. Qt 6.8 raises no error for a device that hangs up while nothing is being read or written, so `markLost` is never reached in that case.

For the early bytes, I can't fix this after `QSerialPort::open`, because the data is gone by then. So I open the device path myself first, using `deviceLocation(portNameOrPath)`, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. I drain its queue through a small helper that loops on `FIONREAD` and `read`. It grows a `QByteArray` by the reported count, trims it to what `read` actually returned, and stops when the count is zero or a read yields nothing. I keep that descriptor open until `QSerialPort` holds the port and close it right after `open` returns, whether or not the open succeeded. If my own open fails, the descriptor is -1 and the helper returns nothing, so behaviour falls back to what it is now. If `QSerialPort`'s open fails, the drained bytes are simply dropped along with the failed open. On success I append them to `m_arrivedBeforeClearing` next to the existing `m_lostReported` reset. Those bytes are older than anything `QSerialPort` buffers, so they come first.

Bytes can still land in the system queue between open and the clear, and Qt may not have pulled them into its buffer yet. So in the pre-clearing block I also run the same drain on `m_port.handle()` after `readAll()`. The comment there should state the order: Qt's buffer first, then the system queue.

For hang-ups, I add a `QTimer` member, `m_hangUpWatch`, with an interval of `kHangUpWatchMs` (100 ms), connected to a new private slot, `checkHangUp`. Polling is the only option, because no Qt signal fires on an idle hang-up under 6.8. The timer starts at the end of a successful `open` and stops in `close()`. Since `markLost` closes the port, it probably stops the timer on that path too; that needs a check.

`checkHangUp` handles two cases. If `QSerialPort` has closed the port by itself, I report `PortGoneText` with the port's `errorString()`. Otherwise I ask the existing `hungUp()` check, which probably polls for `POLLHUP`. If it says yes, I report `PortGoneText` with the `strerror(EIO)` text, since there is no Qt error string to use. `markLost` reports only once per loss, so a late timer tick after an error-driven loss should not double-report. The header also needs the `QTimer` include, the member and the slot declaration, with a comment on why the timer exists.

A test should pin down both behaviours. Bytes written by the far end of a pseudo-terminal before `open` must appear once in the arrived-before data, ahead of anything written after open, and must not show up again as ordinary data. Hanging up the far end while the line is idle must produce exactly one loss report within a few watch intervals. Closing the link normally must produce none. Separately, a dialog test that activates the calculator window with `QApplication::setActiveWindow` probably needs to use `raise()` and `activateWindow()` to work under Qt 6.8.